The plugin test helpers only build on POSIX. They include signal.h and unistd.h, and they call setenv, unsetenv and kill directly. The host test helpers also carry their own copy of the environment-variable guard. The tests need to build and run on Windows as well, with a single shared way to set variables, check that a process exists, and kill one.

Right now this header defines EnvVariable itself, built on ::setenv, ::unsetenv and std::getenv. It also defines process_exists as a ::kill(pid, 0) probe, so it pulls in signal.h, stdlib.h and unistd.h. The host test header has a near-identical EnvVariable. One test sends SIGKILL through ::kill. None of this compiles on Windows, and the duplicate class is a drift risk.

I want one env_variable.h in test_support, next to temp_folder.h, which already supplies TempDir and read_all. It will provide EnvVariable, set_env, this_process_id, process_exists and kill_process. Then this header just brings them in with using-declarations, the same way it already does for TempDir. That keeps the platform #if blocks in one place and out of every test header. The call sites stay unchanged: EnvVariable and process_exists keep the names and signatures the tests already use. Two edge cases must carry over. EnvVariable must restore a variable that was set before and unset one that wasn't. process_exists must still return false for pid <= 0 and for a reaped child. The crash test now calls kill_process. A test should check that the guard restores the previous value and that a killed child stops existing.